The server and the client each keep their own description of the same wire messages. The server defines its own login, password and profile-tag length limits and its own end-of-run record for a finished catalog, decoded at hard-coded byte offsets. The client has a separate structure with different field names for that same message. The two can drift apart without anyone noticing. The server should validate and record exactly what the client sends, using one shared definition of the message fields and their limits.

Today the store checks logins and passwords against kMaxLogin and kMaxPassword, both 32 and described as the login message's field widths. It checks profile tags against kMaxTag, 31, described as the longest tag the client keeps. finish_run binds run.catalog_md5 and run.end_time from a server-only RunRecord, which the server fills by reading raw offsets such as 6, 22 and 30. The client builds the same message from CatalogFinish, whose fields are catalog_key and time. Nothing ties the two layouts or the two sets of limits together.

Rather than keep mirroring constants and adding comments, I am making RunRecord an alias of protocol::CatalogFinish. The store then binds catalog_key and time, and the length checks use kLoginChars, kPasswordChars and kTagChars from the shared protocol and profile headers. That is why this file now includes base/profile.h. Moving the catalog encode and decode into the shared message code and naming the seg offsets follows from the same idea. I still need to confirm that the shared tag limit means what kMaxTag meant here, and that valid_text still treats its limit as an inclusive maximum, so that a full-width login is still accepted.

Everything that touches RunRecord fields has to follow the rename. That includes the run index query, which fills catalog_key from the hex column and time from the end-time column, and the test helper put_run. Tests should cover a client-encoded finish message round-tripping into the server's record with every field intact. They should also check that logins, passwords and tags exactly at their limit are accepted and one character longer is rejected.